The source still has spots where line wrapping does not match the project's formatter output. One is the username step of the AUTH LOGIN exchange. A formatter check or reformat pass would then flag or rewrite these lines and add noise to unrelated reviews. The code should match the formatter exactly, with no change in behavior.

In login_with_login, the step that sends base64_text(message.smtp_user) is wrapped in a way the formatter does not produce. The call is split after "lines," and kMaxAuthLine is pushed to a continuation line, even though the whole call fits on one line once it starts on the line after "reply =". The password step below is longer, so its current wrapping is already what the formatter emits and it stays as it is. The related hunks elsewhere are the same kind of reflow: a ternary inside log_event, a digit check in ReplyParser::add, a defaulted parameter on send_command, the attachment header expression, an if in continued_parameter, the note in overlong_address_note, and a ternary in encode_header_value.

This is whitespace only, so the arguments, their order, the "***" log mask, the kMaxAuthLine limit, and the kPositive chaining all stay the same. I'm reformatting by hand to match the formatter, not changing the column limit, because its output is the standard. No new test is needed. The existing AUTH LOGIN tests should pass unchanged, and a formatter dry run should report nothing.